When a lossy encoder is tried, the delivery is decoded and measured for loudness and true peak. That measurement does not match how a listener or ffmpeg reads the file. It meters the decoded audio at the excerpts' rate even when the format decodes at another rate, as Opus does at 48 kHz. It also finds the true peak with its own detector rather than the way the delivery's limiter looks for peaks. The loudness change and decoded true peak reported for an encoder should agree with what the listener actually gets.

Right now tryEncoder decodes the trial file and feeds every frame to an R128Meter built with the channel count and excerpts.rate(). It also feeds a TruePeakDetector prepared with a floor of 0. It keeps a running highest, raises the detector's floor each time a new peak appears, and then pushes TruePeakDetector::lag + 1 silent frames to flush whatever is left. A local decibels helper turns the result into dB and gives negative infinity for silence. That leaves two measuring paths that can differ from what the delivery itself uses. For Opus the meter is told the wrong rate, because every Opus decoder gives 48 kHz no matter what rate was written.

What I want is for the check to use the same pieces the delivery uses. For loudness I'll use LoudnessMeter, passing it the rate the listener hears. A helper on EncodedOutput, rateHeard, returns 48000 for "opus" and the written rate for everything else. For the true peak I'll use TruePeak, which looks for peaks the way the limiter does and finishes straight in dB. Because finishDb does the conversion and the flushing, the manual tail loop, the floor bookkeeping and the local decibels helper can all go. The include for TruePeakDetector goes too. I could have kept the old detector and only fixed the rate, but then the decoded peak would still be judged by a different method from the ceiling it is meant to check.

I need to confirm what the flags { true, false, false } mean in LoudnessMeter's constructor. I'm assuming the first one enables integrated loudness, because integratedLufs() is the only value read here. Some edge cases stay as they are. The isfinite guard on loudnessChangeLu still covers silent decodes. The frame-count and stopReason check still runs after the read loop. Only frame[0] and frame[channels - 1] are fed to the peak, so mono is handled.

The test should check each rate a take can have, including low rates such as 8 kHz. It should use content that reaches the Nyquist frequency, like a voice with sibilant bursts. It should then compare the loudness and true peak we report against ffmpeg's ebur128 reading, requiring them to agree within 0.2. Loudness should land within 0.2 LU of the target, and ffmpeg's true peak should sit under the ceiling. Opus needs to be among the formats tested so the 48 kHz path is exercised.